The online firmware update on the device page is hard to follow and to test. The window itself juggles the version check, the offer, the image download with its size and digest checks, writing the temporary file, and the hand-over to the upload. It also reads the expected digest back from a hidden label. Tests can only watch all this through the whole window. The update flow should be its own unit that can be driven and checked without the window. The window should only show dialogs and progress. What users see and the refusals they get must stay exactly the same.

Right now MainWindow owns everything behind the firmware update. It has the networkManager, the updateBaseUrl, the upgradeThread, an UpdateStage enum (Idle, Checking, Downloading, HandingOver, Uploading), a QPointer to imageReply, and an imageTooLarge flag. onAutoUpgrade requests version.json. onUpgradeReady parses it, compares the build time from lbVersion with the offered version, and holds the stage at Checking while the offer is open. onNetUpgrade refuses anything that is not https and wires up watchImageSize, which calls stopOversizedDownload. onNetUpgradeReady checks the size, takes the expected digest from the text of lbCurMd5, writes the image with writeNewFile, and sets HandingOver so that onUpgrade lets exactly that one call through. The state rules are spread over five slots and mixed in with widget updates. Tests need firmwareIdle() and uploadThread() to see anything.

I want to move the state and the decisions into a firmware object the window holds as a member, called firmware. The window keeps only what it must do itself: dialogs, labels, the progress bar, and scheduling the next slot. Each step returns a small result enum and the window switches on it: startCheck returning null for busy, checkReplied, answerOffer, startDownload, downloadProgress, downloadFinished, startUpgrade, uploadEnded and isUploading. I prefer this to keeping the stage enum in the window behind a few helpers. That would leave the digest still travelling through a label and the network replies still owned by the widget. The offered version and md5 now live in the object (offered()), so resetUpgradePage no longer needs to keep lbCurMd5 around for a later read. That comment goes.

The edge cases have to keep behaving exactly as they do now. The offer must keep the operation busy until it is answered, which is why answerOffer exists and why the window calls it before acting on the answer. A download that grows past the firmware limit must still be aborted from the event loop, not inside the reply's own signal. The size watching on metaDataChanged and readyRead moves into the object with the reply, and the window only connects downloadProgress and finished. A finished reply that is not the current image must be ignored (NotOurs). Too large, failed or mismatched, and unwritable downloads each keep their own message, and all three reset the page. A stored image sets lePath to the stored path and schedules onUpgrade. In onUpgrade an https path still goes to the download. A refused image that came from a download still resets the page, while a refused manual pick only shows the error.

Other places change with this. The header drops the network manager, the reply pointer and the private helpers, and exposes firmwareUpdate() in place of uploadThread() and firmwareIdle(). The constructor builds firmware(this) and connects progress and finished through firmware.uploadThread(). The destructor waits on that thread, and onClearFlash asks isUploading(). The pedalSettings() and profileStore() accessors go from the header too, so any test that used them needs checking. I still need to confirm how the object gets options.updateBaseUrl and the device's version label for the build-time comparison, because checkReplied now takes only the reply.

uploadEnded must ask the object for the outcome, which also returns it to idle, before reconnecting. The reconnect logic then runs on the same ordering as before.

Tests should drive the object directly. A second check, download or upload while any stage is active is refused. The offer keeps it busy until answered. Non-https URLs are rejected. An oversized body ends as TooLarge. A wrong digest gives Failed. A good image is stored with owner-only permissions, and its path is accepted by startUpgrade exactly once as a hand-over. uploadEnded returns the thread's outcome and leaves the object idle.